The engine's rules can now leave an occurrence of their find text alone when a given text comes right before it. The fuzz harness's reference substitution still replaces every occurrence, so it would flag correct engine output as wrong. The reference has to follow the same rule, and it should stay simple enough to trust as the oracle.

Today referenceReplace takes the text, a find string and a replacement. It walks the text byte by byte. Wherever the find text starts, it emits the replacement, bumps the count and steps past the match. Otherwise it copies one byte. It has no notion of the rule's leaveAfter. I'll pass the whole PatchRule instead, so callers hand over the rule as is and can't forget a field. The fuzz target and checkGroup then call it with the rule.

At a match, I check whether the bytes just before it equal leaveAfter. That check only applies when leaveAfter is non-empty and at is at least its length. The lookback reads the original text, not what has been emitted so far. The engine decides what it leaves alone on the text as given, and the reference must agree. When left, the find text is copied unchanged, the count does not rise, and the walk still skips the whole match. So an occurrence that is left alone can't overlap the next one, which matches the engine's Finder, whose next loop resumes at at plus the find size. The empty-find case stays unchanged. The fuzz input now draws a leaveAfter of 0 to 3 bytes, alongside find texts short enough to overlap themselves, such as "aa" in "aaa".